The receipt test builds its own bridge harness. It has a private subclass of the mirror bridge that exposes protected members, and it wires the front-end address and root certificate into the config by hand. It also owns a core sandbox and a test front-end, and it collects call methods itself. Other bridge tests probably share a common fixture that already does this. Duplicating it means drift and extra upkeep. The receipt test should use the shared bridge fixture and still reach the receipt state it checks today.

Right now ReceiptTest's constructor writes DravoMirel:address and DravoMirel:rootCertificate into Config from its own TestFrontEnd and TestCertificates. It then constructs a local MirrorBridge. That subclass re-exports cashValut, formActions, lastMode and tags from DravoMirel. The fixture also holds a CoreSandbox and a unique_ptr to the bridge, and member order matters: the comment says the bridge "goes first" because its client calls the front-end. methods() walks frontEnd.calls() by hand. All of this is probably what the shared bridge fixture header already offers as BridgeSandbox, with a frontEnd member, a methods() helper and a makeBridge factory that returns a TestBridge.

I'll replace the three support includes and the dravomirel include with the bridge fixture include. The fixture then holds one BridgeSandbox, a reference to its frontEnd so the existing test bodies keep working, and a TestBridge pointer from makeBridge(false). The comment on it says that argument gives the real mirror. methods() just forwards to the sandbox. Setup and teardown order now belong to the sandbox, so the ownership comment goes away. I need to confirm that the sandbox tears down the bridge before the front-end, as the old member order did.

TestBridge lacks cashValut, so it needs a using-declaration for it. formActions, lastMode and tags also need checking against TestBridge. If any test body still uses them, TestBridge has to expose them too. The existing receipt tests are the check: the same updateCheck sequences and lastCheck contents should come out through the shared harness.